The shell test that checks the hardware back button, EachButtonPressGivesOneThenZeroAndLosingTheForegroundLetsGo, spells out the same three steps five times. Each time it sends hot key 193, polls the input, and checks key state 8. The repetition buries what the test is about: each press flips the button state, and losing the foreground releases it. I want the test to read as a short run of expected values after each press. The behaviour it checks must stay the same, so it still documents the button handling clearly and is easier to extend.

Right now the test repeats the same block five times. It calls HandleEvent with a HotKey event for 193, calls input.Poll(), then EXPECT_EQ on input.KeyState(8). Three of these blocks come before the foreground part and two after. The expected values go 1, 0, 1 and later 1, 0, and they are the only thing that differs from block to block. That rhythm is what the test is about, and it is hard to see among the copies.

I'll add a local lambda, press, that captures by reference. It sends the event, polls, and returns KeyState(8). Each check then becomes EXPECT_EQ(press(), n). I'm using a lambda rather than a helper outside the test because it needs game and input, which only live inside this test. A lambda also keeps the failure line pointing at the EXPECT_EQ in the test body. If press asserted inside itself, the failure would point into the helper. I'll extend the comment to say that each HotKey event is one press of the button, so the returned value is the state after one more press.

A few steps don't fit that pattern, so they stay as they are. These are the 198 event, which is ignored because it isn't a button, the foreground loss, game.Pass(), and the poll that expects 0 on return. Calls, order and expected values stay exactly the same, so the test pins down the same behaviour. Each press of 193 toggles state 8 starting from 1. A release while the window is away is dropped, and back in the foreground the button reads released until the next press. No other code needs to change for this.